`strata-ldm write` and `write-all` write over whatever is already at the output path. An earlier file of any kind gets replaced, and a symbolic link is followed, so a planted `out/sub` or `out/Disk2.img` link sends an image outside the folder. Device nodes such as a fifo are opened like files. Two disks that name the same image write over each other. Writing should only go where nothing exists yet. With `--force`, it may also replace an earlier dynamic-disk image, but nothing else. Every refusal should happen before anything is written, and its message should name the path.

Today `WriteCommand` takes the output path and hands it straight to `DiskImageWriter(group).Write(disk, args[1])`. Nothing checks first what is already at that path. The existing test even relies on this. It writes a too-crowded group over an existing `old.img` and expects `old.img` to survive with "old" only because the size error fires before any bytes go out. Had the group fit, the file would have been replaced. The capture side's sparse writer opens with `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows, so it replaces files there as well.

The cause is that no one decides what an existing entry is before opening it. I want two rules. Without `--force`, any existing entry is refused with "exists; it is not replaced". With `--force`, only a file whose first sector carries the boot signature and whose first partition entry is dynamic-disk (0x42) or protective GPT (0xEE) may be replaced. A plain "overwrite anything with --force" would have been simpler. But it would still destroy something like `notes.img` or the description JSON given by mistake as the output. Probing the first sector is cheap, and it matches what this tool produces.

Links and device nodes get their own checks, ahead of the content check. I considered checking with `is_symlink` and then opening, but a test-then-open leaves a gap. It is better to create the file as new and open it without following links. That is why the sparse writer moves to `O_NOFOLLOW`/`TRUNCATE_EXISTING` on an already-created file. For `write`, OUT.img is the user's own path, so only its last component must not be a link. For `write-all`, every component inside the output folder matters, so `out/sub` as a directory link must be refused as well. Shared image names are compared after `lexically_normal`, so "./Disk1.img" and "Disk1.img" count as the same image. That check has to run before any disk is written, so the folder stays empty.

The existing test changes first. Its crowded case must now target a fresh `new.img`, because an existing `old.img` would be refused for a different reason and the "too small" message would never be reached. `old.img` also drops out of the expected folder listing.

The new test should pin down each refusal by exit code 1 and a distinct message fragment:
- a directory link inside the output folder,
- a file link inside the output folder,
- a fifo,
- a non-image file under `--force`,
- an existing file without `--force`,
- two disks sharing one image name.

After all of these, `victim` must still read "kept", `notes.img` must be untouched, `outside` and `fresh` must be empty, and `out` must hold only the planted `Disk2.img` and `sub`. That proves no temporary file was left behind either.

Finally, the positive path. I write the group into `fresh`, record the image, and check that a second `write` without `--force` fails. Then I flip byte 0 to 'x'. That byte is boot code, away from the signature and the partition entry, so the file still counts as a dynamic-disk image. A `--force` write must then succeed and restore the exact earlier contents. That also relies on the output being deterministic, which I should confirm holds. The fifo needs `mkfifo`, whose header probably is already included. The name-set check needs `<set>`.